When a caller types an out-of-range number such as 95 and presses Return, the only feedback is spoken. The window should also show the same refusal as a visible notice, so a caller who misses the voice still knows why nothing was marked. The notice should go away as soon as they start typing the next number.

CallerKeys already refuses 95: it marks nothing and speaks "Numero 95 non valido: da 1 a 90". The window hears only typedChanged, though, so the text never appears on screen. I plan to have CallerKeys emit typedRefused with that same text. BoardWindow can then show it through its existing showNotice and keep the text in refusedNotice_. I could clear the notice on any typedChanged, but the typed number is probably emptied on Return, and that would wipe the notice at once. So I clear it only when the typed text is non-empty, the notice is visible, and it still holds the refusal. That check also leaves any other notice that has replaced it untouched.

The test extends the key-press test. It types 9, 5 and Return, then checks three things: drawn() stays 2, the spoken list holds exactly that message, and the notice text matches it. Typing 3 must hide the notice. A final Escape probably discards the partial entry so the dialog part of the test starts clean.